Running an acquisition from the transaction manager does too little. The instances' state is tracked, but starting a run needs more. Each request has to reach its instance. Nodes have to be allocated and a log created. The user should be asked to recompile when the design no longer matches. Requests that cannot start must not be left waiting.

Today the manager keeps an acquisition state table and answers whether an instance is acquiring. Starting a run takes more than that. Each request's instance is carried only by its callback, which the instance manager builds. For every request the run has to confirm that nodes are allocated, refresh the run plugin mnemonics and create a log. It then decides whether to start directly or first ask about recompiling. I am declaring private helpers in the header for finding each request's instance, refreshing the mnemonics, starting directly, recompiling first and dropping requests. I am adding a separate embedded_sof_index declaration as well. They stay private because run is the only entry point that should call them.

Edge cases come from the requests themselves. A request with no log never starts, so nothing would ever report to its callback. Its callback has to be deleted and the request erased. When allocation fails partway, drop_requests takes the count of requests that already have logs. That way it can clean up only those. A test should show that dropped requests free their callbacks and that the recompile path only happens when the compatibility check fails. I also guard is_instance_acquiring against a null state table.